The best-play report that the solver prints under the perfect-play option gives a margin for every legal move and names the best one. It never says which cards a move would flip. Anyone reading the output has to work that out by hand, and Same and Plus chains make that hard. Each move in the JSON output should list the squares it would capture, as ascending square codes. The readable output should list, per move, the squares taken and mark which were taken by Same, Plus or Combo. If no move takes anything, it should say so.

Today PerfectJson takes only the PerfectOutcome and emits slot, square and margin for each move, plus the choice. PrintPerfect gets the Game but only prints the margin grid, the best move and the search's threads and time. Neither has the RuleOptions, so neither can work out what a move captures. Captures depend on Same, Plus, Same Wall and the rest. I have to pass `rules` into both functions. That changes their signatures in the header, and every caller has to be updated. The search entry point probably already has the rules at hand, but that still needs a look.

I don't want to rerun capture logic inside this tool. MakeMove is the single source of truth. I am adding an optional CaptureRecord pointer to it, so it can report the Same seeds, the Plus-only seeds, the cards beaten directly and the full taken set. The search passes nothing and pays nothing. On top of that, a session-level helper, PreviewCaptures(game, slot, square, rules), plays the move on a copy. It returns the captures, each with a square and a CaptureRule, and can also give just the squares. Both output paths call that helper. A small CaptureRuleName turns the rule into a label, and Plain captures get no label at all.

There are a few edge cases. Only the "moves" entries carry "captures". "choice" keeps its old three-key shape, and the header doc states this, so the existing test has to drop "captures" before comparing. In the text output, moves that take nothing are skipped. The header line prints once, before the first move that takes a card. If there are moves but none takes anything, a single "Captures: no move takes a card" line is printed. If there are no moves at all, nothing is printed. The preview is computed for every move, which is cheap next to the search.

Tests should check the JSON independently of the preview code. For each perfect move, I append it to the game, run the tool again, and diff the owners. The squares whose owner changed must equal "captures" in ascending order. Under Same, Plus and Same Wall, at least one move must take something, so the check isn't vacuous. The readable output should also list the captures.